The headless bench and headless live modes each carry their own copy of the --seconds stop timer. That timer measures a monotonic clock and waits in chunks so that very long runs still end on time. Having two copies invites drift: a fix made to one can easily miss the other. I want a single shared place that both modes use, with --seconds behaving exactly as it does now in each.

Right now RunHeadlessBench and RunHeadlessLive each build the same timer logic. They read MonotonicMs at the start and make a LongWait over cl.seconds * kMsPerSecond. They set up a single-shot QTimer whose timeout calls stop once the LongWait is Due, and otherwise restarts the timer with NextChunkMs. The timer is started only when cl.seconds > 0. The chunking is there because one timer interval can't cover an arbitrarily long run, per the header comment about waiting a day at a time. The two copies differ only in context: bench connects without a context object and live uses &form. I'll move the logic into Headless.cpp as StopAfterSeconds(QTimer&, int64_t, std::function), declared in Headless.h, and use the timer itself as the connection context.

The caller still owns the timer, so its lifetime keeps matching the event loop. I'm not making the helper allocate one. The lambda takes end and stop by value. That matters because the old [&] captures pointed at locals, and those locals no longer live in the caller. Zero or negative seconds returns early, so no timer is started, which matches the old > 0 guard. The includes for LongWait and TimeUnits move with the logic. A test should check that stop fires once after N seconds, never fires for 0, and fires correctly across a chunk boundary.